The test helpers for temporary files, file reading and folder listing live inside the general test utility header, mixed in with the stdout-capture code. Tests that only need files must pull in all of it. Split the file helpers out so that each concern sits on its own, and have the tests keep working unchanged in behaviour.

Today test_util.h holds TempFile (a mkdtemp folder with an Info.plist in it, removed with rm -rf), Slurp, Entries, SourceFile, WithPath and Reader, next to StartCapture and EndCapture. It also includes dirent.h, unistd.h and driverlist/lines.h only for the file helpers. I am moving that whole group into a separate header, test_files.h, and test_util.h now includes it. The temporary-folder class in its new form is named DriverListFolder, so every test that builds a TempFile has to switch to that name. In this file that means the parameterized LoadTest and FullTableKeepsItsEndEntry. The other test files change the same way.

I keep the capture helpers in test_util.h and do not make every test include two headers. That way files that include test_util.h still get everything, and existing includes stay valid. One of the other test files now replaces a raw fopen/fwrite/fclose with an asserted WriteFile, and a lines test adds an include of driverlist/scan.h. I still need to check that the relocated helpers compile in every suite. The check is that the load and write tests pass with the same results as before. I also need to confirm that path() still points at a file in a fresh folder that is cleaned up afterwards.